The tests for finishing a command step are split and uneven. One test checks that a successful step reports once, translates its message lists and clears its finish hook even when later finishes and a cancel arrive. A separate test checks failed and cancelled endings, but with a single finish and without those cleanup checks. The status-flag and status-text tests are also split for no real reason. Every ending (success, failure, cancel after a failure, plain cancel) should get the same scrutiny against late or repeated calls, so that a regression in one path can't slip past.

Right now FinishReportsOnceWhateverArrivesLater covers only the success path. It sets Status.Successes to " all done ", finishes with 0, then finishes with 1, cancels and finishes again. It then expects one "success" hook, one "1 succeeded 1" end, a translated "all fini" list and a cleared OnFinished. FailedOrCancelledStepCleansUpOnce loops over three endings but calls Finish(&command, 1) only once. So nothing checks that a failed or cancelled step ignores a later finish or cancel, or that it clears OnFinished and translates its lists. Despite its name, that test never looks at the cleanup. The two tests differ in their inputs, in their sequence of calls and in what they check, and the table already has most of the shape.

I'll fold both into one table-driven test that adds an exit code to each entry. The success case becomes a row with exit code 0, the "success" hook and "1 succeeded 1". The three failure/cancel rows keep exit code 1. Each iteration sets the successes list, applies FailedFirst and an optional cancel, finishes with the row's code, and then runs the same tail as the old success test: a second finish with 1, a cancel, a third finish. The hook and end lists must still hold exactly one entry. The successes must come out as "all fini", and OnFinished must be false. Keeping a table rather than four near-identical tests means every ending gets the same sequence of late arrivals.

The check on Failed needs care. Before, it ran after the only finish and expected Failed to equal the negation of Cancel. Now later finish calls follow, so I'll check right after the first finish, where the code is known. For rows that aren't failed up front, Failed should be true only when the exit code is nonzero and the step wasn't cancelled. For the success row that gives false, and for the plain failure row it gives true. Checking this before the late calls also keeps an ignored later Finish(…, 1) from hiding a wrong result. Rows with FailedFirst skip the check, as before.

The ExecuteStatus tests get a similar merge: the text checks run on the same status object after the flag checks, under a comment in place of a separate test. That status has been through SetFailed and then SetCancelled. The texts are still expected to be empty for no error, which probably holds because the flags and the message lists are kept apart. I still need to confirm that SetCancelled adds no entry to any list the later text assertions read. I'll rename the test to say that it covers both.

The SCOPED_TRACE on the end string still tells the success, failure and cancel rows apart when one fails, but not the two cancel rows, which share "1 cancelled 1". The test should pin down, for every ending, exactly one hook and one end under repeated finishes and a cancel, translated lists, a cleared finish handler, and the exit-code rule on Failed for steps that were not already failed.